In the solver, if I enter a negative initial value such as −5, solve, and then press BACK from the natural-display solution, the initial value no longer appears as I typed it. Its minus sign does not survive. BACK should redraw and report exactly the text the initial value had before solving.

The solver run in the new test is x + 3 with an initial value typed as SHIFT - 5. Before solving, the report reads "\x60" followed by "5". The solution, −3, is shown in natural display and reported with "\xC0" before the digit. So the minus in a natural-display result is a different character from the one in the initial value. Pressing BACK probably rebuilds the initial-value line from its numeric value, or through the same result-formatting path, so the minus comes back in the wrong form or is dropped. I still need to check where the BACK path rebuilds that line.

The fix I prefer is to keep the initial value as the display characters the user typed and redraw those on BACK, rather than reformatting the number. Reformatting would always depend on whatever display mode the last result set. The regression test should pin the report text at three points: after entry ("\x60" "5"), at the solution ("\xC0" "3"), and after BACK, where it must match the pre-solve text exactly.